Many screens switch scenes with the same hand-written fade transition: build a fade around the next scene, then pass it to the director. The Credits back button does this too. This duplication should be gone, with every screen using one shared way to fade to a scene. Fade duration and target scene stay the same, and per-file includes get simpler.

Today Credits::onBackButton stops the roll, plays the click, and picks EndGameScene::createScene(result_) when the result is completed, otherwise OptionDialog::createScene(). It then calls CCDirector::shared()->replaceScene(CCTransitionFade::create(kFade, next)) itself. The same call appears in Shop, ShopBasket, the track selection screen, the track loader, UsersProfile, EndGameScene, the game Scene's victory handler and TricksWindow. I'm routing all of them through one shared replaceWithFade(duration, scene) helper, which some screens already reach and others reach by including screen_scene.h. Since Credits then no longer names CCTransitionFade, its cc_transition_fade.h include can go.

I keep kFade as the duration here and leave the branch logic untouched, so the chosen scene stays the same. Plain replaces and popScene calls without a fade stay as direct director calls and do not go through the helper. I still need to confirm that Credits gets the helper's declaration through an existing include, since the other files add screen_scene.h where they need it. A test should check that the back button still fades to the end-game scene when the result is completed and to the options dialog when it is not, using kFade as the duration.